Two problems affect a part's sound after a page flip while the old effects ring out. First, if a stereo delay in an early slot still holds a repeat, an effect after it can stop once it hears silence. The repeat then comes back dry instead of through that effect as it did before the flip. Second, if the part flips to a new sound and a quick load then brings it back to the page that is still ringing, the new sound can be heard through the old effects. Both should sound clean. The modulated delay's silent span should also match what it actually holds.

Today `Process` finds a set-aside chain by checking whether any leaver's `page` differs from the sounding page. It then rings out page `1 - page` through every slot, using one shared `sinceFlip_` count to shape the input it feeds into `setAside_`. `RingOut(page, slot, old)` looks at each slot on its own. An effect that has been silent in and out for its type's silent span stops, whatever sits before it in the chain.

That per-slot view causes the first problem. Take a stereo delay in slot 0 with `kHoldsSound` and a filter or chorus in slot 1. After a short burst and a flip, slot 1 hears nothing between repeats and stops. The next repeat from slot 0 then passes straight through. So `RingOut` needs to know whether an earlier slot still runs: it takes a `held` flag, threads it along the slots, and returns whether anything up to this slot is still running. An effect only stops when nothing before it can still send it sound. I prefer this to stretching every type's silent span, because the spans stay accurate for chains that really are quiet upstream.

The second problem comes from identifying the set-aside chain by page index and tracking it with one counter. When the part flips away, and a load then prepares that same page and the part flips back, `1 - page` no longer names the ringing chain. The old leavers also share a page index with the sounding chain. I will give each leaver an `aside` number, 0 while it still sits in its page's chain, otherwise the number of the flip that set it aside. Each leaver also gets its own `since` count. `Process` then loops over the distinct `aside` values and rings each chain out on its own. The first chain writes into `setAside_`. Any further chain writes into a new `ringing_` buffer and adds its result into `setAside_`. None of these chains ever runs in the sounding chain again. Flip numbers wrap at a large bound, on the expectation that no number comes back while its chain still rings. `Leave` must initialise the two new fields to 0, `init` must size `ringing_`, and `sinceFlip_` goes away. The place where a flip stamps its number onto leavers still needs a look, probably in `SwapPage`.

Edge cases include two leavers with the same `aside`. Only the first one seen drives the chain, but every leaver with that number gets its `since` advanced, so the feed fade stays in step. Feeding stops after `kFeedPeriods`. After that the old buffers are zeroed, so only what the chain still holds is heard. The feed is subtracted out again before accumulating, as before.

Separately, the modulated delay's table entry claims 100 ms. No mode reads further than its chorus mode's 40 ms, and only the flanger's short taps feed back, so the entry drops to 40. The existing ring-out case for type 1 then expects 4 + 16 calls instead of 39.

The tests should pin down three things. The first test is a slot-0 stereo delay with 50 ms repeats, followed by a filter, preamp, phaser, chorus or modulated delay. Its output after a flip to an empty page should stay within four times `kSilent` of the same run with a table where every type rings to the end of its fade, and the part's peak must be large enough for the comparison to mean something. The second test rings out a doubling effect on an empty page, reloads page 0, either empty or with the same effect, and flips back. The output must never exceed the new sound's gain times the input, and must match it exactly once its own effect has faded in.